The sources don't share one layout. Functions open their braces on a new line, bodies are indented four spaces, and some lines and comments run well past a hundred columns. One example is the failure-injection condition in the fake platform's step logging; others are the header comments. We want every file in the project in one consistent, machine-checkable style: attached braces, two-space indentation, short guards on one line, and lines kept to a hundred columns. Behaviour must not change at all. The point is that future changes show only real edits, not layout noise.

The file in front of me is the in-memory fake platform used by the unit tests. The fake namespace holds a single State with operations to reset it, inject a failure, and run the program. Running the program catches the Exit exception thrown by exitProgram and returns its status. A private step helper logs each platform call and returns the injected code when that call is the chosen occurrence. The platform functions then work against State: the console reads from scripted keys through the line editor, and the file calls use the files map. Everything works. The only issue is layout. Braces sit on their own lines, bodies are indented four spaces, every guard spans two lines, and a few lines are too long. The clearest long one is the three-part condition in step that compares failingOccurrence, failingStep and the running count.

The other sources have the same mix: the patcher logic, the fake's header, and the POSIX file tests. So I mean to reformat the whole project in one pass, not just this file. Doing it by hand would drift again. A formatter run with one fixed style gives a result anyone can reproduce and check. The style I want is probably Google-based with a column limit of one hundred. That means attached braces, two-space indents, single-statement ifs without an else kept on one line, trailing comments aligned, and long comments wrapped.

Because this is a mechanical pass, the main risk is a rewrite that changes meaning, so I have to read the output carefully. The real hazard is in the closing text table. The German line is written as two adjacent string literals, "\x81" followed by "berweisen. ". A formatter may move the second literal onto its own line. That is fine as long as the two stay separate literals. If they were ever merged into one, the hex escape would swallow the following 'b', because 'b' is a hex digit, and the byte would be wrong. I will confirm the split form still compiles to the same bytes.

Wrapped comments need a check too. The top-of-file summaries in the patcher and in the fake header now continue onto a second comment line. I want those breaks to fall at words and leave the meaning unchanged. In State, the trailing comments on breakAfterLine and breakInPause only lose a space of alignment. In consoleReadLine, the append call that echoes editor output breaks after its first argument. In runtimeError, the snprintf call breaks before fileStepLocation. Neither break changes anything, but I want to be sure no argument order moved.

In this file, the one-line guards such as "if (event.userBreak) fake::userBreak();" keep exactly the same control flow. So do the early returns in the file functions, which return a nonzero step code and then ENOENT or endOfFile. The fake's behaviour that the tests rely on is untouched. That covers written bytes held until fileClose, the file resized only when it grows, and breakRequested set from breakAfterLine after a line is read. Since no header or signature changes, nothing else in the project needs to follow.

For verification, nothing new needs testing. The existing unit tests and the POSIX file tests should pass without a single edit, and that is the real proof that only whitespace and line breaks changed. A compiled binary that matches before and after would be even stronger, where the toolchain allows that comparison. Running the formatter a second time should produce no further changes, so later edits can be checked against the same style.